The game's dialogs (the completion notice, the unreadable-picture notice, the ranking clear confirmation, the picture file chooser and the rank-entry reports) all go through one process-wide hook. Tests cannot give each window its own answers, and one test's answers can reach another test's windows. Each window should answer through dialogs it is given.

Today `announceFinish` calls the free function `platform::messageBox` directly. Tests steer it only through `platform::setMessageHook`, which sets one global answer function. `MessageRecorder` sets that hook in its constructor and clears it in its destructor. Because of this, the recorder cannot be aimed at one window. The file dialog in `Command1_Click` goes straight to `platform::openFileDialog` and cannot be answered per window.

I'll give the windows a shared `platform::Dialogs` object, held as `m_dialogs`, and route every message box and file dialog through it. `UFRankInput` takes one in its constructor too. The test version, `TestDialogs`, falls back to the real free functions when no answer function is set, so untouched tests behave as before. `announceFinish` changes only the call target, and its continuation still runs `handOverToRanking` and then `becomeIdle`. Tests should check that a recorder bound to one dialogs object records the "完成です！" request. They should also check that the object stops answering once the recorder is destroyed. Whoever constructs `UFMain` still needs a look, since it now has to supply the dialogs.